Tests and benchmarks install their scripted frontend with a scoped, process-wide guard, so any document created while that guard lives talks to it. Each document should instead be tied to the frontend it uses. Then documents stop depending on hidden global state, and tests stay isolated from each other.

Today the skeletonize test builds a ScriptedFrontend and a ScopedFrontend guard before creating KW_ImaAna documents. The guard routes frontend calls, such as the wait cursor counted by waitCursorShown, to the script without naming any document. The fixtures for threshold, remove-box and memory exhaustion, and the benchmarks, follow the same pattern. The cost is a hidden global: a document picks up whatever frontend happens to be installed, and that is fragile when fixtures overlap or a document outlives the guard. I want each document to receive the frontend explicitly through setFrontend.

The guard goes away and every document gets the script right after it is constructed. That includes the second, empty document in this test, because its Skeletonize call still has to count toward waitCursorShown reaching 3. The other tests need the same treatment wherever a document is created, including reference and loop-local documents. The existing expectations stay unchanged: marks, log text, refresh count and cursor count. They now confirm that the per-document wiring reaches the script.